Tables read from a CAD program's DXF lose what our model does not hold. A block cell's block reference and scale are dropped. Cell formatting beyond text style, height and alignment is dropped too, and so are the table-wide overrides after the cells (margins, heights, colours, borders). Saving should keep all of these, and block cells should draw their block.

Today TableCell holds text, style, height and alignment besides its type, merge and spans, and AcadTable stops at the cells vector. Anything a CAD program writes for a cell beyond that, or after the last cell, has nowhere to live, so a load-and-save cycle silently loses it. Block cells (type 2) lose their 340 block-record handle and 144 scale, and the table block builder skips them because their text is empty. I add block and blockScale so the builder can place an INSERT at the cell's alignment point. The builder still needs to look up the BLOCK_RECORD's name for that.

For the rest I keep the raw tags rather than modelling every override. Each cell gets a record. The writer emits it unchanged while the modelled fields still match it. If they were edited, it writes the cell fresh but carries over the record's formatting tags. The table gets a tail that is written after the cells. The reader and writer both need updating. Tests should check that a foreign table round-trips byte-for-byte when unchanged, that an edited cell keeps its other formatting, and that a block cell yields an INSERT with its scale.